How a run ends (its exit code, the closing log line and the last line on stderr) is worked out piecemeal today. The shutdown adjusts the exit code for a late signal, a mailer left frozen or its own failure. The end-of-program report then guesses again whether a signal stopped the run, which error says why, and whether it was already told. These two can drift apart, for example over which signal gets named. I want the outcome decided in one place, from what happened and who is watching. Screen, log and exit code should always agree, and the rules should be testable without a whole run.

Right now the shutdown threads an exit code through return values. `releaseAndRestore` starts from `p.run.end.exitCode`. If that is still 0, it turns a signal with no safe point left into 128 plus the number, unless `p.run.completed`. It takes the first frozen semaphore's number when the mailer release leaves one and the code is still 0. A failure of its own steps overwrites everything and goes to `noteEndReason`. Separately, `writeClosingLine` picks "have fun...." or "run stopped by …" from `p.run.end.signal`. `reportProgramEnd` then re-derives "stopped" by comparing the exit code with `kExitSignalBase + signal`. It chooses between `endingError` and `lastError` depending on whether an end was noted. On the reason path it decrements `withheld`, so the ending error shows after the count of the others.

The rules are spread over three functions. Each reconstructs part of the story from raw state, and none of them is the authority. The "stopped" test in the report only works because the exit code arithmetic happens to match. Adding a new kind of end means touching all three.

I'd rather have the shutdown only record facts: a late signal, what the mailer release left, a shutdown failure. A single `closeOf` then derives a `RunClose` from a `RunEnd` and an `Audience` (watched, reason already told, refused). The shutdown, the closing line and the report all read that one value. I could keep returning `int` and just add parameters, but that keeps the decision split. A pure function over two plain structs is something a test can call directly. Signal arithmetic goes into `signalEnd`, so the setup's stop path uses it too and nothing else adds 128.

Ordering matters. The closing line is taken from `closeOf` and written before `noteLateSignal` and before the mailer release, so nothing the shutdown meets changes it. That matches today, where a late signal never renamed the closing line. Precedence has to survive:
- A late signal counts only when the run had not completed, and probably only when no other end was noted.
- The mailer's number applies only to a run ending without another code.
- A shutdown failure wins whatever came before, and its text becomes the reason.

The report's withheld count must exclude the reason when that reason is itself a withheld error line; `reasonWithheld` carries this instead of mutating `echo.withheld`. The old lock-held case, where no end was noted and the last error line said why, still needs a careful look inside `closeOf`.

`noteEndReason` goes away and error_echo no longer needs the old exit code. The setup's stop path switches to `signalEnd`. Tests should pin down these cases:
- A signal at a safe point gives 128 plus its number and names the signal in both the log and the stderr reason only where nobody watches.
- A late signal after completion leaves 0.
- A mailer freeze gives its number only on an otherwise clean run.
- A shutdown failure overrides a signal.
- A refused run prints no reason.
- The withheld count is one lower when the reason is a withheld line.